The test code builds broker login options (URL, CA file, user and password) by hand in more than one place. One test has its own local helper for this, and the watcher class in another test sets the fields inline. I want one shared way for tests to log in to the test broker, so that a change to what a login needs is made once and not missed somewhere.

Right now the watcher constructor fills a mqttLink::options field by field. It sets url from broker.url(), user to "viewer", password from passwordOf, and caFile from broker.caPath(). The mqttLink test has a file-local function, as(), that does the same from a broker, a user and a password. The two copies can drift apart. For example, if the login ever needs another field, one test will connect differently from the other without anyone noticing. I'll take the mqttLink test's helper and put it in a shared test header as brokerLogin(broker, user, password). Both files will then include it. The old as() and the inline assignments go away. A shared header fits better than copying the helper again, because both callers want exactly the same four fields.

Call sites that change fields afterwards still work the same way. wrongCa overrides caFile, and systemStore clears it. The helper only supplies the defaults. The watcher keeps passing passwordOf("viewer"), so its credentials stay the same. Nothing new needs a test of its own. The existing tests should still connect, and the refusal cases should still fail as before, which shows the helper produces the same options as the old code did.